When a printed list contains a text longer than a workbook cell can hold, the list window gives the operator no sign of it. The workbook should still be written and opened, and the operator should be told once how many cells were shortened.

Right now PrintList calls ListReport::write(r, table, &error) under a busy cursor. On failure it shows the error through messages().PrsDlg(error, 1, 1) and returns an empty string. On success it opens the output with the desktop handler. ListReport::write is gaining an optional cutCells count for texts it shortens with "…", and the viewer's export is getting a matching check. This window should tell the operator in the same way, so the two stay consistent.

I'll declare an int cut = 0 next to error and pass &cut into write. When the write succeeds and cut > 0, I'll show CutCellsNotice(cut) with PrsDlg(…, 1, 3), the same call the viewer uses, and then open the file. The notice must not replace opening the file. That means including workbookwriter.h. A test should check that the notice appears exactly once, carries the count, and that the file still opens. It should also check that a failed write shows only the error and no notice.